When the program is told to quit by a signal or by the session ending, nobody may be at the screen. If the library can't be saved at that moment, today the quit stops on a "Quit anyway?" question that nobody answers. Such a quit should ask nothing and end with a failure status. The failure should be logged, and the person should be told about the lost changes on the next start, once the library is open.

Right now `terminate()` runs the normal quit. When the save fails, `p_quitAnyway` builds a "Could not save changes… Quit anyway?" alert and returns false unless the answer is 0. `replyToApplicationShouldTerminate` always ends with `p_endProgram(0)`. Nothing separates an attended quit from one a signal asks for. So an unattended quit either hangs on a modal nobody sees or exits with 0 while it silently drops the changes. I'm adding an unattended entry point. It stores where the note goes in an optional path and puts the error reporter into unattended mode, so save errors aren't shown. It then reuses `terminate()` rather than a second quit path. This keeps the same close-windows, save and discard sequence.

In `p_quitAnyway`, when the path is set, I skip the question, log the failure, set `m_quitStatus` to 1, write the note and discard the changes. An empty path means no note is written. There's an edge case: the signal may arrive while an attended quit is already showing the question. Its caller dismisses the dialog, and I check the optional again after `runModal` so the signal decides the answer. The launch options carry the note path so it can be read and shown once after opening. Tests should pin down several things. An unattended failing save shows no prompts and exits 1. It leaves a note with the library path and reason, and the note is consumed after one read. A signal during the question exits 1 after two prompts. A successful unattended quit exits 0 and leaves no note.